The batch command can only query the Distance Matrix service. Users want to run the same address files through the Routes API instead. They choose it with `--service routes`, and `--service distance-matrix` keeps the current behaviour. They also want `--rate` to cap how fast requests go out, so a large file stays within a project's quota.

When the service refuses a request, its own reason should appear as a warning, with the key hidden. Walking and bicycling runs should show the service's beta notice. Bad values for either new option should be rejected with a clear message.

Today the batch command talks to one service. Its help text lists `--key`, `--mode`, `--language`, `--endpoint`, `--ca-file` and `--quiet` and nothing about choosing a service or limiting speed. The process-level tests drive it against `FakeDistanceMatrix` only. When the service refuses a line, the run writes the refusal text into the row and reports success, but it never says why Google refused. The Portuguese case in `rowsFromTheService` expects only the success line, even though the fake's refusal carries "The provided API key is invalid."

The Routes API is a different animal. It takes a POST with a JSON body, and the key travels in the `X-Goog-Api-Key` header rather than in the URL. Supporting it has two parts. One is a new request path in the command, which presumably sits on a POST capability in the REST client. The other is tests that prove the batch output looks the same whichever service answered.

I keep a single fake server. I don't write a second one. `FakeDistanceMatrix` already handles connections, TLS and request capture, so it can answer Routes on its own path through `routesEndpoint()`, with `FakeRoutes` building the bodies. The standalone fake executable needs the same split: "not-found" and "refused" have to answer in Routes form when the request's path is the Routes path.

For the test handler, I answer by the origin's first word, as the Distance Matrix tests already do. I read the origin out of the JSON body. "notfound" and "failed" give per-element outcomes, "refused" gives a disabled service, and "broken" gives no JSON at all.

Several edge cases matter.
- **Not found and element errors:** both should land in the row as NÃO ENCONTRADO.
- **A disabled service:** this refuses every line. The reason should be printed once, not once per line.
- **An unreadable answer:** this ends the run with exit code 1 and the Arg3 error, but the rows already written stay in the file.
- **Addresses as written:** rows must keep the line's own addresses, including stray spaces and extra columns, because Routes does not echo resolved addresses back the way Distance Matrix does.
- **A reason that repeats the key:** the reason must still print, with the key replaced by `***`. Every request must be a POST with the key in the header and never in the target or body.
- **Walking and bicycling:** these print the beta notice from `serviceTexts` before anything else, in the chosen language.
- **Transient answers:** a 429 followed by success costs two requests. A 503 with `Retry-After: 0` every time gives up after three retries, four requests in all. That line is written as refused and the service's reason is shown as a warning.

For `--rate`, I want a test that does not depend on timing precision. At one request a minute, once the first request arrives, no second one may arrive within the following moment. So I wait for the first, wait a further short while, and require the count to still be one. I run this for both services so the limit isn't only wired into the Routes path.

Command-line validation gets its own rows in `commandLineErrors`.
- An unknown service name must be echoed back quoted.
- A rate of 0, a negative rate written as `--rate=-5`, and a non-numeric rate must each name the rate option.

`helpAndVersion` must find `--service` and `--rate`. The existing Portuguese row changes, because the refusal reason is now printed as a warning ahead of the success message.

Since a list of `FakeReply` becomes a data column in the retry test, `FakeReply` needs `Q_DECLARE_METATYPE`. The file also needs the JSON headers to read request bodies.